The manager window tests each build their own sandbox. Each one makes a temporary program folder, copies in the library and texts, redirects the program folder, runtime and config environment variables, writes an English TLV.ini, copies a bundled example and hands it over, then calls the library and catches the window. The tool-page tests repeat nearly the same setup as the main Gesmod tests, with small drifts such as overwrite rules and extra copied folders. I want that setup shared, so these suites stay consistent and new window tests need only a few lines to start. The tests themselves should behave exactly as before.

Today the tool-page fixture, PaginasHerramientas, derives straight from the test base. Its SetUp calls PrepararAplicacion, builds a per-process folder under the temp directory with an "htas_gui_" prefix, and copies Gesmod.so and Language.sib into a program subfolder. It also copies the CONTROLS folder recursively, because the tool pages need the control definitions. It creates a run folder with owner-only permissions, sets TALVORA_PROGRAM_FOLDER, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and saves a TLV.ini choosing language 2. Its helper ejemplo copies an example's .prj, .nc and .txt, overwriting what is there, and loads the project to fill entrega_.control and entrega_.programa. Its helper abrir writes the hand-over file, waits for FormGestor and calls ShowGestor. The Gesmod fixture in the neighbouring test has almost the same body with a different prefix, no CONTROLS, no overwrite, and a llamar helper taking the export name.

The cause is plain copy-and-paste, and it has already drifted. I plan a shared GesmodFixture that owns the sandbox, the environment variables and their removal in TearDown, the hand-over state, and the open-the-window helper. Each suite then passes in its folder prefix and the list of things to copy into the program folder. For this suite that list is Gesmod.so, Language.sib and CONTROLS. A plain gtest fixture with a constructor argument keeps TEST_F working unchanged. The windowless manager tests are a separate case because they need no Qt application and copy no library in their setup. They get a parallel GestorFixture instead of forcing one base onto both.

I am also renaming the example helper to entregar. In the window fixtures it does more than copy files: it prepares the hand-over, which is what the name should say. The suite keeps only what is its own, namely the static escribir helper and the add-tool dialog driver. dir_ and entrega_ move into the base class, and the unistd include goes with getpid.

There are edge cases. CONTROLS is a directory while the other two entries are files, so the shared copy has to recurse when the entry is a folder. The lathe-and-mill test calls entregar in a loop inside one sandbox, so the shared helper must keep overwrite_existing. The Gesmod suite's old non-overwriting copy never copied twice, so allowing it there costs nothing. The prefixes stay distinct so suites running in parallel processes still get separate folders. Gesmod's old SetUp also hard-coded control "8050M" and a titulo equal to the project path. The shared helper probably takes the control from the loaded project instead, so the caption and modal-opening tests there need a look to confirm they still see the same title.

Some other code has to follow. The Gesmod suite calls its DLL through programa() rather than building the program path by hand, and calls the shared open helper. I need to check whether its llamar with a chosen export name and its accion helper still have callers, and keep an equivalent in the base if they do. The windowless suites switch to GestorFixture with their prefixes "gestor_" and "gesmod_app_". The examples path that one of them computed from TALVORA_TEST_DATA should then come from one place.

For tests, the existing cases are the pin. Saved tool lines for the lathe and mill examples must match their golden output. The ordered add and the refused duplicate must still behave as before, undo must put the tool back, the library round-trip must still ask before replacing a listed tool, and the non-numeric-values message must still name the keys. If all of these pass unchanged under the shared fixture, and the temp folders are gone after the run, the extraction has preserved behaviour.